When a P-M interaction curve is drawn with both halves, its moment axis spans negative and positive values. The load-combination markers are still plotted at |Mx| or |My|, so every force lands on the positive side regardless of its sign. Each marker should sit on the half of the curve that matches its moment's sign, so the check reads correctly.

Today PMForceMarkers takes the absolute value of the amplified moment, fMx·Mx for direction 0 and fMy·My for direction 90, and maps it onto the moment axis. That is right for a one-sided chart. For a curve whose negative half is also drawn, the scale runs from a negative MAxisMin, and folding the sign away puts negative moments on the wrong half. Following the comment I am adding, the halves are signed as -Mx on the X chart and My on the Y chart. So in signed mode the marker's abscissa is -m for direction 0 and m for direction 90, where m is the amplified moment. Without the flag it stays fabs(m).

I pass the choice in as a trailing bool that defaults to false, through PMForceMarkers and both DrawForcesOnPM overloads. Existing callers then keep their behaviour, and only callers that draw both halves opt in. Those callers probably still need updating, and that needs a look. The axis-range checks and the visibility clipping stay unchanged. A test should use a scale spanning -48000 to 48000 and a combination with Mx -24000 and My -12000. With the flag on, the X chart marker should map at 24000 and the Y chart marker at -12000. With the flag off, the same markers should map at the absolute values, 24000 and 12000.